The screen-fit tests check that the app works at 800×600, but they miss too much. On the main window they only look for clipped text in the status panel, so cut-off captions elsewhere in the window go unnoticed. Several dialogs, including the food log, training graphs and import/export screens, still open larger than that screen and crowd their rows. There is also no way to see what each screen actually looks like at that size. The whole main window should be checked. Running the tests with `BRELVANE_SHOTS_DIR` set to a folder should save a picture of every screen they open, so the layout can be reviewed by eye.

In `MainWindowAndItsDayCellsAt800By600`, the main window is resized to the smallest size for each unit system. After that, the test only runs `CutLabels` over `StatusPanelArea()`. A clipped button, tab or label anywhere else in the window passes. I want to switch this to `CutTexts(Main())`, which probably covers the other kinds of text as well as labels, across the whole window. The day-cell overflow check stays as it is. Checking more widgets means more screens can fail. In the tab helper, a hidden tab still has a tab rect narrower than its text, so it would be reported as cut. The tab check should only count tabs that are visible.

Widening the check is only useful if the screens really fit. The food log, training graphs and import/export dialogs size themselves well beyond 800 pixels wide. Their wide rows need to break into two lines, or move to a row of their own, and their starting sizes need to come down below 800×600. The chart buttons should keep their captions' width when space is short.

A test that passes still tells me nothing about how a screen looks. I want a small helper that grabs the widget and saves it as a PNG when `BRELVANE_SHOTS_DIR` is set, and does nothing otherwise. That way ordinary runs never write files. Using `QWidget::grab` renders only the widget, so it should also work without a real display. The folder is created if it is missing. A failed save should fail the test rather than pass in silence.

File names start with `fit-` and combine the unit system name, with spaces turned into dashes, and the screen. That gives `-main-window` for the main window, the action name for each dialog, and `-report-` plus the kind number for each report page. Names from the two unit systems never collide, and they contain no spaces. The picture is taken after each screen's check, so it shows the state that was checked. The tests should pin down that, in both unit systems, the cut-text list is empty for the whole main window and for every dialog and report page.